The settings-file test that checks two writers of one file never share a temporary file drives both writers from threads inside one process. That does not match the case it is meant to guard: two instances of the program started on one data folder, each writing the same settings file. The test should exercise separate processes, so that interleaved writes from distinct programs are shown to each leave a complete file and nothing beside it.

Today the test builds two SettingsFile objects on one path and runs 200 WriteString calls for each on two std::threads, then joins them and checks that a fresh reader sees "199". Both writers share one process and one pid. If the temporary name depends on the process in any way, that is a weaker test than two real instances, which is the situation the comment describes. Threads may also collide in ways two processes never would, so the test can pass or fail for the wrong reason.

I want to fork instead. The child runs the "b" writes with the second object and leaves through _exit(0), so it does not run gtest teardown or atexit handlers. The parent runs the "a" writes, then waitpid on the child. It asserts that the child exited normally with status 0 before it reads the file. It also asserts that fork returned a positive pid. The existing checks on the final content and on stray files stay as they are. With the threads gone I drop the thread include; sys/wait.h and unistd.h are already included.